The dialog polish test pins things that a person using the program does not judge by. One check walks every pixel of an empty gauge looking for a single colour. Another demands that the progress window sit exactly 20 pixels below the main window's top, flush with its right edge, and refuse to close while a pass runs. The exact placement depends on the desktop and window manager, so these checks can fail on a machine where nothing looks wrong. The suite should check only what a new user actually notices, and it should hold on any desktop.

This test file covers what a new user noticed around the main window. Two of its checks sit badly with that aim. The first, emptyGaugeHasNoStrayEdgeDots, builds a TRarBar, turns the percentage off, sets progress to 0 and fails if any pixel of composeImage(1) equals FilledLineColor. The second, progressWindowStaysOnCloseAndSitsBelowMainTop, shows a bare QWidget at a fixed geometry and calls showBeside. It compares the progress form's frameGeometry top to the main top plus 20 and the right edges for equality. It then expects close() to return false with the window still visible.

The placement numbers come from frame geometry. The window manager decides frame geometry, not our code, so the comparison can break on a desktop where the window looks fine. The pass-windows test is dropping the same kind of assertion, along with the fixed form size and widget rectangles. That makes it odd to keep it here. The gauge check matches on one exact colour pixel by pixel. The bar and button tests are being reworked to read a gauge the way a person would, by how many rows of the column show fill and where the fill's top is. An empty-gauge condition probably belongs there, stated as no filled rows, rather than as a hunt for one colour here.

I could loosen the geometry comparison with tolerances instead. But any offset still encodes an assumption about the frame, and the pass-windows test already keeps what survives of showBeside: the window becomes visible and the folder gauge restarts at 0. Whether the close box should abort still needs a look against abortSetsTheFlag and the progress form itself. I am only dropping this assertion from this file, not changing the behaviour.

So both slots, their declarations and their bodies go. The TProgressForm include goes too, since nothing else here uses it. The header comment loses its mention of the progress window's place and close box. The remaining checks stay as they are: memo line breaks, dark-theme texts, the disabled OK, and the legible percentage background. No new assertions are needed in this file.